Two places that print 32-bit property values each carry their own copy of the same hex formatter. The property decoder and the declarations check should format these values identically from one shared place, so the shown form cannot drift apart between them.

Right now this decoding file has a local Hex helper that snprintf's a value as "0x%08X". It uses it in two spots: the version word, which prints the hex value followed by the decoded version, stage and build fields, and the generic case for four-byte data. The check that compares the list's words against what global setup declared has a copy of the same helper that differs only in its parameter name. Both copies are correct, but they exist independently, and nothing ties the listing format to the check's messages.

I'm moving the formatter into the property list module as minihost::HexText, next to FourCCText, which already exists to render property values. That module is the natural owner. A private header shared by just these two callers would also work, but the property list module already exposes FourCCText, so HexText belongs with it. I'm deleting both local copies and pointing the callers at the shared function. The format string stays "0x%08X" with a 16-byte buffer, so output is unchanged, including zero padding and uppercase digits. This file probably no longer needs its own snprintf for Hex, but Real still uses it. A test should pin down that HexText returns "0x0200C400" for 0x0200C400 and pads small values to eight digits.